When a session signal (such as a termination request) arrives while the main window is running a device operation, how it is handled depends on when the socket notifier happens to fire. If the event loop only sees it after the operation ends, the window treats it as a signal at rest rather than one that came during the run. A signal that arrives during an operation should always be handled as a mid-run signal, and tests should be able to check this reliably.

At present OperationRunner::Run joins the worker thread and returns the failure. Signals are written to a pipe by the handler and only reach SessionSignals::Drain when the notifier fires in the event loop. That can happen after Run has returned, when the window no longer counts as running. The fix is to drain any pending signals right after the join, while the operation still counts as running. Run is an OperationRunner method without the SessionSignals object, so I add a static DeliverPending that uses a file-level Current pointer. The constructor sets Current and the destructor clears it, so the call does nothing when no instance exists. I prefer this to having the window poll the pipe, because the runner is the one place that knows exactly where a run ends.

For the tests I need to act on the window while an operation is running. I add a TickDuring helper to the MainWindowTest fixture. It starts a 10 ms QTimer and runs the command. On each tick where the window reports OperationRunning, it counts the tick and calls the act callback until that returns true. The helper returns the number of ticks, so a test can confirm it really acted mid-run. For the same reason I turn board realtime off in SetUp and TearDown, so a test that enables realtime to slow a run down cannot leak that setting into the next test. A test should raise a signal from inside the run and confirm the window handles it as a signal received during the operation.